On a Wayland session where XWayland is advertised, the program insists on the X11 backend. If DISPLAY is stale and nothing answers there, the program cannot open a window at all, though Wayland itself would work. It should try X11 first and fall back to Wayland in that case. The command line also needs to be read properly. A user who picks a platform with either "-platform" or "--platform" must have that choice respected. The program's own name must never be mistaken for such an option. Otherwise users get a backend they did not ask for.

Today `preferredPlatform` takes a `Desktop` that the test builds directly from four values: the QPA variable, the Wayland display, the X11 display and a plain bool saying whether the user passed a platform argument. When both displays are set and the user has chosen nothing, it returns "xcb". That is the whole problem on a session where DISPLAY points at an XWayland that is no longer there. Qt is told to use only xcb, fails to connect, and the program never starts, even though Wayland is available. Qt's platform setting accepts a semicolon-separated list and tries each entry in turn. So the answer for that case should become "xcb;wayland". X11 stays preferred, and Wayland becomes the fallback when DISPLAY is stale. The pure X11 session, Wayland-only, and explicit-choice cases keep returning an empty value, leaving Qt's own defaults in charge.

The bool is too coarse to test the part that can actually go wrong, which is reading argv. Qt accepts both "-platform" and "--platform", so both must count as the user's choice. argv[0] is the program's name and must be skipped, or a binary invoked as "-platform" would look like an explicit choice. Rather than test that logic through a flag someone else computed, I want a `currentDesktop(argc, argv)` that produces the `Desktop`. It should read the environment and scan the arguments from index 1. The test then overwrites `qpaPlatform`, `waylandDisplay` and `x11Display` with the row's values, so the environment of the test runner does not matter.

For the test I am switching the column to a `QByteArrayList` of arguments, with the program's name first. Each row builds a null-terminated `char *` vector the way `main` receives it, passing `int(arguments.size())` as argc. The rows should pin down these outcomes:
- the XWayland case yields "xcb;wayland";
- both spellings of the option suppress any preference;
- a lone argv[0] of "-platform" still yields "xcb;wayland", because it is not an option.

Beyond the test, `main` probably has to build its `Desktop` through `currentDesktop` with its real argc and argv. The `Desktop` fields it relies on need a look to confirm they match the names used here. I also want to check how the returned list is handed to Qt. The value must reach Qt before the application object is created, and it must be passed in a form that still honours the semicolon list.